An identity token that holds a line break or other control character can today reach the signed-in state, either from a signed, fresh credentials cache or from a token service answer. Once it is stored, every analytics event fails at the sender because the token cannot be used as a header value. Such a token should be refused, with a warning that does not reveal it, and events should still go out as for a signed-out user. Separately, a token refresh started for an event must not keep the application's exit drain beyond its promised limit.

Right now, when the credentials cache is read at start-up, a cache that is signed, young enough and carries a live identity token is restored as it is. Nothing checks that the token can actually be sent as a header value. A token like "id\r\nx-injected: 1" would be restored and become the jwt for every event, and every event would then fail at the sender. I want valid_cached_credentials to reject it, so its table gets a case built from the working credentials with a broken id_token, and that case must come out invalid. The token service answer in post_id_token needs the same guard, using analytics::is_header_value, so a bad token cannot arrive by the refresh route either.

The fixture test has to show what a user sees. I write a fresh signed cache whose token holds a line break, start the refresh with no configuration token, and wait for the worker. Afterwards nobody should be stored and the token server should have received no request. The log should hold exactly one warning, "auth::firebase: credentials cache refused: its identity token holds a control character". No log line may contain "x-injected" or "id-token", so the token never leaks. Then I build a real client, install a send params provider, and post a probe event. It has to reach "/notify/v1" with its body unchanged and without an authorization header, just as for a signed-out user. That test calls sources_for, which today sits further down under the send-parameters section. I move FakeConfig and sources_for up next to mode_of and include the analytics headers.

The second problem is the exit drain. The drain promises to be over within kExitDrainLimit, but the token service's own limits are 30 s each. The auth client's progress callback only checks its own deadline, and libcurl calls it about once a second, so an in-flight refresh ignores the drain. My plan is for deadline_of to also take analytics::exit_drain_deadline, and only on the send loop thread, so periodic ticks keep their normal limits. I also want to drive the transfer through a multi handle, with each wait capped at the time left. That way it ends at the deadline itself instead of at the next progress report. The test signs in with an expired token, stalls the token path, publishes an event and waits for the refresh request. It then requests the exit and expects it to return within the limit plus 300 ms, with no "did not end within" log and still one request. After the drain has begun, provider_() must return the expired token without any new request.

While I am here I want two behaviours pinned that the tests do not fix yet. The first is a refresh tick with nobody stored. Without the refresh-token file it sends nothing. Once the file appears, the tick does a refresh, then a lookup, then refreshes the token it just got. The stored and cached credentials should end with "ticked-id" and 120, and nothing should be logged or emitted.

The second is a TOKEN_EXPIRED answer met on the send path. The refresh-token file goes, and the user stays signed in with the expired token and an empty refresh token, in memory and in the cache. Exactly two events follow: "Remove Refresh Token" with caller_context unload_refresh_token, and "Firebase Refresh Token Expired" with error_code "400" and caller_context refresh_id_token_now. There is no auth::firebase warning and one api log starting "Post Id Token Failed ".

Edge cases for that last test: after kSendPathRetryPause the send path must not ask the server again. A later tick then logs "Failed to refresh id token FirebaseApiError(InvalidRefreshToken)" and emits "Empty Refresh Token Error", still without a request, and leaves the credentials as they were.